During a GPS exchange, message boxes raised by the exchange can end up behind the cancel window, because that window is kept in front of every other window. The user may not see a box that is waiting for an answer. Boxes with long titles have a second problem: the box is only as wide as its text, so the title bar cuts the title short. The port error's "Click Cancel to quit, OK to ignore." is one example, and that instruction is exactly what the user needs to read. Boxes should appear in front of the cancel window and show their whole title.

Today BoxParent returns the main window if it is visible and nullptr otherwise, so start-up boxes centre on the screen. During an exchange the cancel window stays on top of everything, so a box parented to the main window can sit underneath it. The fix is to check cancel_ first: if it exists and is visible, BoxParent returns it, and a child box then stacks above it. When the cancel window is hidden the old rule still applies. This assumes cancel_ is some owning pointer with get(), which probably needs a look. A test should pin the parent in all three states: cancel window visible, only the main window visible, and neither visible.

For the title, QMessageBox sizes itself from its label and buttons and ignores the title bar. I'd rather not hard-code a fixed width with setMinimumWidth or a stylesheet, because the box re-lays itself out. Instead I'll add a horizontal spacer to the box's QGridLayout, in a new row spanning every column. Its width is the title's horizontal advance times 3/2 plus six line heights, which leaves room for the icon and the window-frame buttons. If the layout is not a QGridLayout, the function does nothing.

Both Message and Question need this. The layout exists once the box is constructed, and the grid's rowCount and columnCount are read when the spacer is added. A test could check that the box's size hint is at least as wide as the title advance. An empty title should still work and only adds the fixed margin.